The app's data folder holds the encrypted database and its key material, but when setup has to create it (and any missing parent folders) it gets whatever the default permissions are, which may let other users on the machine list or read it. A folder that setup creates should be private to the owner. A folder the user already made must keep the mode they chose. Separately, when a second program opens the same folder, setup should coordinate with the first one. Its failures should name the exact file and the cause.

Setup currently creates the data folder with default permissions, probably through a plain create-directories call. A fresh folder and any parents it needs, such as an intermediate "share" level, therefore inherit the umask. I want the directories that setup itself creates to be 0700. I will not chmod the final path afterwards, because that would also change a folder the user already owns and configured, and the requirement is to leave an existing folder's mode alone. So setup should create each missing component as private and skip the ones that already exist.

Setup will also take an exclusive lock file inside the data folder before it opens the database. Other processes, such as a command-line invoke running beside the window, share the folder and need to coordinate. Today the "blocked" case, where a regular file sits where a directory should be, fails inside SQLite with "unable to open database file". Once the lock comes first, the lock open fails first, and the message should name the lock path and the OS reason ("Not a directory"). That is more useful than SQLite's generic text. FatalErrorsNameTheStepAndCause needs its expected string updated to match.

That test also needs a database key stored in the keychain before it writes the corrupt file. Probably the key handling for an existing database changes alongside this, so the case would otherwise fail for a missing key instead of the corruption sentence. The crypto tests need a matching look. The new test should check a nested fresh path with stat masked by 07777: both the leaf and the created parent end up 0700. It should also check that a pre-existing folder set to 0750 is still 0750 after setup.